Sizing a flat's pipe network in one sitting goes wrong in several ways. The running flow and the largest downstream pressure drop carry over into the next segment, or are lost between steps. After a pick, the pipe candidates sometimes do not refresh. The membership list collects duplicate segment and radiator pairs. On the ring, a downstream segment's own row can be overwritten. "Modify" can rewrite a row with the sums of a segment still being gathered, and can give that row the wrong radiator and room. Both networks should size correctly end to end, and modifying a loaded row should change only that row.

Today `downstream_` gathers the flow and the largest H of the picks that feed a segment. `add` is called on every downstream or receptor pick. The sum is reset only on a change of type in ComboBox2Change, on save in SpeedButton5Click, and in startVisit. A pressure step or a delete leaves the old sums in place, so the next segment starts from them. Save resets immediately, so nothing survives between segments. Yet a repeated pressure step on the same segment should keep its largest H. I want the reset deferred rather than done on the spot. A `segmentClosed_` flag is set by a pressure step, save, delete, a type change and startVisit. `addDownstream` resets on the first pick after a close. FormActivate zeroes only the flow, because coming back from the fitting form starts the flow sum again but must not lose the H.

The flow box is a second problem. In DBGrid2CellClick, a declined sum on the downstream branch writes nothing and never rebuilds the candidates. An accepted sum is written with setText, which does nothing when the text has not changed, even though StringGrid2 was just cleared. The final-receptor path already works around this with a clear() before setText. A `showFlow` helper that sets box 9 and always calls Edit9Change handles all three paths the same way.

Membership rows are appended from Label22Click and from the modify branch with no check. Re-running either step stores the same segment and radiator pair again. `appendMembership` looks the pair up with rowsWhereEqual first. I also pull the description string into `membershipDescription`, since it is built twice.

In Label22Click, the first fitting row overwrites the current row whenever the segment is final or the network is the ring. On the ring, the current row can be a sized downstream segment that was picked last, not the receptor, and its row gets overwritten. I keep the overwrite for final segments. On the ring I only overwrite when the current row's TipTronson is empty, meaning it really is a receptor.

Modify is the riskiest part. It rewrites `currentRow()` with whatever the boxes hold, even right after a pick, an install or a pressure step, when the boxes hold gathered sums. It also writes `receptorName_` as the Calorifer and into the membership. I only allow modify when `loadedForModify_` is true. loadRow sets it, and every pick, install, pressure step, save and delete clears it. Otherwise an info message asks the user to choose the row first, instead of the current HeatingError. A modified tree row keeps its own Calorifer, or none when intermediate. The membership gets the row's radiator through `radiatorOfRow`, which on the tree falls back to the membership table when the row has none. The rewrite runs inside a Batch like the other multi-field writes. loadRow must also restore ComboBox3 from Camera on the tree, or a modification would save whatever room happens to be selected.

Tests should size a small flat in one sitting on both the tree and the ring. They should check each segment's stored flow, diameter, Z and H, and that the membership list has no duplicate pairs. A separate test loads a row, modifies it, and checks that only that row changed, with its radiator and room kept. It should also check that modify right after a pick stores nothing, for example by comparing the table files byte for byte.